A part's derived geometry (its bounding box, area, centroid and aspect ratio) is held as plain public values that any code can overwrite. Nothing ties them to the outline, so after a move or a grow they can disagree with the shape. The order nesting code reads these values everywhere: to park copies beside the plate, to bound how many copies can still fit, and to sort kinds by size. Every part should report figures that always match its current outline and that callers can read but not set, and order nesting must behave exactly as it does today.

The order nesting code leans on part geometry at nearly every step. prepareOrderKinds copies the twin's area into each kind. addCopy and fitsAlone park a copy right of the plate and below it by translating it by plateLength() + 10 - box.minX and -10 - box.maxY. PlateFiller sums area over every part in the nester to get the used area, then divides the free room by the kind's working area to bound the chunk of copies it tries. nestOrder finds the smallest box side to choose the grid step, sums area times quantity and the longest box side to size a strip, and sorts kinds so that must-have parts come first and larger ones next. All of these read box and area as fields.

That is the weakness. Because they are public fields, they are only as correct as the last code that wrote them. Nothing stops a caller from assigning to them, and nothing makes translate, a grow or a turn keep them in step with the outline. I am making PlacedPart expose box, area, centroid and aspect ratio as read-only accessors that follow the outline. Once that is done, this file has to call box() and area() wherever it used the fields.

I could leave the fields and try to update them carefully inside every mutating method. That keeps the old syntax but still leaves them writable from outside, and a forgotten update would fail silently. Accessors make the compiler list every reader, here and in the load code, the search worker and the tests, so none is missed, and they close off writes. The changes in this file are mechanical, and the results should be the same as long as the values a part reports are the ones the fields held before. A few longer expressions in nestOrder and PlateFiller need rewrapping because the calls make them longer.

Several edge cases depend on the values staying what they were. The chunk bound divides by kind.working.area(). Load refuses parts whose area is not positive, so the divisor should stay non-zero, and the min with 1e9 before the cast still caps the result. The parking arithmetic reads box() after the copy is made and before it is translated, and the order matters: the offsets have to come from the box at its loaded position. If box() turns out to compute the box on each call rather than return something stored, the repeated calls in the smallest and longest loops cost a bit more. That is negligible for a handful of kinds, but I will check how the accessor is built before I decide whether to hoist it into a local.

The stable_sort comparator now calls area() on both sides. It is still a strict weak ordering as long as area() is deterministic for an unchanged part, which it should be. The used-area loop in PlateFiller reads every part on each pass of its inner while loop. If area() is cheap this costs nothing. If it is recomputed from the outline, it may be worth caching, but behaviour does not depend on that.

For tests, the existing load tests check box, area and aspect ratio, and once they read them through the accessors they should pass with their expected values unchanged, which confirms the values did not move. For order nesting I want a test showing that a copy added by addCopy ends up with box().minX at least plateLength() + 10 and box().maxY at most -10. It should also show that the number of copies placed on a plate, and the plate count for a small mixed order, are the same as before. A check that box() after translate equals the box computed from the translated outline would pin down the consistency this work is for.